When a table batch was stopped partway and the same table is chosen again, the window asks "接着做吗? 选"否"从头再做。" with Yes/No buttons, under the same title as every other batch dialog. It is easy to misread which answer redoes everything. The question should say plainly what each choice does: continue and make only what the record lacks, or start over. Its title should make clear it is about resuming. Resuming must not make the stopped run's files again or write them into the record twice.

Today ContinuesStoppedRun returns false at once unless the last recorded run is unfinished, names the same table and has done entries. Otherwise it shows a Yes/No question titled "按表格批量" and treats IDYES as "continue". The wording only spells out the "否" path, so a user has to infer that "是" means skipping what is done. I'll switch the dialog to OK/Cancel under the title "接着上次的批量". The text will say what each button does: "确定: 接着做, 只做记录里没有的; 取消: 从头再做。" I keep the "已做 N 张 (或行)" count as is. Only IDOK counts as continuing, so closing the box starts over, as "否" does now.

I'll extend the existing test for stopping a batch. After the stopped run and the check that the export is again the window's own poster, I run the same table a second time and accept the offer. The offered text must contain "没有做完: 已做 ", and what the window asked must contain "接着上次". The two output folders must hold 8 files in total. The record must still start with the UTF-8 byte-order mark for Excel. "chengzi (2).png" must appear in it exactly twice, once per stopped-run file. No "(3)" name may appear in folder 1, which would show a file was made again under a new name.

I'll also pin the first run's opening summary. Beyond the counts and the row-3 reserved-name message, it must not contain "检查" when the rows that fit have no problems. That keeps the summary from growing a stray check prompt.